The exit watchdog (started as "cleanup PID") should wait for, and if needed kill, only an earlier copy of the same program run by the same user. It should never touch another program, a copy started after it (which is what a reused ID looks like), itself, or an impossible ID. We need a way to check this from real processes in tests, not just trust it.

Today the watchdog calls lookupProcess on the pid and this program's own executable name once a second for the given rounds, then kills it if asked. Nothing there compares start times, so a later process that got a reused pid probably looks like a match. I'm moving the decision into a platform call that gives one of four answers (not a copy, ended, terminated, still running), and waitForProcessEnd becomes a thin wrapper over it. To test it, the watcher has to be the same program as the copy it watches. The test binary is a different program, so the helper executable needs a "watch-copy MS" mode that uses its own identity.

The mode prints "ready" so the test can sync. Then it reads one pid per stdin line, trims it, parses it as a long long, and prints the outcome word for each, until EOF. One long-lived watchdog can then be asked about many candidates: an idle copy started a few clock ticks earlier, one started later, the test process, the watchdog itself, 0, -1, and pid_max plus one. The tests should pin down that only the earlier copy is killed (it crash-exits) or reported ended, and that everything else comes back as not-a-copy.